When the test server is stopped and started again on the same data folder, it should behave as the same server, and nothing checks that today. Every entry should keep its file id and ETag. Anything edited or removed while the server was down should get a new ETag, and so should every folder above it. A state file that is truncated or cannot be read should give a fresh instance with new ids, not a failed start. Sync tests that rely on a restart need this to hold, because otherwise a restart looks to the client like a whole new server.

The storage test already compares file ids and ETags across changes. It does this with a local lambda that walks a fixed list of paths and builds a map from each path to its ETag and its id. The new restart test needs the same snapshot more than once, so copying the lambda would duplicate it. I am lifting the body into a member, `etagsAndIds(paths)`, that both tests call through a small lambda bound to their own path lists. I am placing it above `private slots:` in the class's private section. That matters because QtTest runs every private slot as a test case, and this helper must not run as one.

The test needs a way to take the server down and bring it back, and optionally to change files on disk while it is down. The TestServer helper is being split so that the launch part can run again with the same users, the same passwords and the client CA it stored. It can also ask for a specific port, probably so the client's URL stays valid across the restart. The restart helper has to take a callback that runs between stop and start, and I also need access to the data folder and the user folder. The server script itself must keep its ids and ETags in a state file under `.twc-server/storage.json` and check that state against the disk when it starts. That server-side logic still needs a careful look.

The test has three parts. The first is a plain restart with nothing changed, after which the whole snapshot must compare equal. The second edits `a/edited.txt` and removes `x/gone.txt` while the server is down. After that restart, every listed path keeps its id, because `x` still exists and `gone.txt` is deliberately not in the list. `a/kept.txt` keeps its ETag. The root, `a`, `a/edited.txt` and `x` must all get new ETags. This pins down both halves of the rule: a change found at startup moves the ETags of all its ancestors, and an untouched sibling keeps its own.

I check the result of `QFile::remove` through a flag. If the removal silently fails, the ETag of `x` would stay the same and the test would fail for the wrong reason. The edit could also go unnoticed if the server compared only size, since "one" and "two" have the same length. So the server probably needs to look at mtime or content, and I should confirm which.

The third part damages the state file on purpose. I truncate it to half of a JSON object that starts with the version and the instance key. The server must still start, and the id of `a/kept.txt` must differ from the one before, which proves it came up as a fresh instance. A further restart then checks that the server still starts and that the state file exists. That restart must succeed and the state file must exist afterwards. Its exact content I leave to the server.

Every restart call is wrapped in QVERIFY2 with the server's error string, so a failed launch reports why it failed. A separate sync test in another file covers what this enables for the client: after a restart, a run transfers nothing, and local changes made while the server was down reach it as moves rather than as new uploads.